The timeline panel's tests have grown bulky and repetitive. Each test builds and tears down its own panel, hand-rolls tool-button and context-menu lookups that other panel tests already duplicate, and re-checks things better covered elsewhere: undo-step labels, tooltips, cel identity after reordering, and pixel-level drawing of the grid. The suite should read as a short statement of the timeline's behaviour, using the shared panel-test fixture. It should keep every behavioural guarantee (duration editing, header dragging, cel clicks, controls, header menu, scrolling) while dropping the redundant assertions, so failures point at real regressions rather than cosmetic drift.

Today `TimelineTest` owns its panel through a `std::unique_ptr<TimelineView>`. It resets that pointer before every `show`, builds the view against `editor`, resizes it to 600×200, asserts `showActive`, and resets it again in a custom `TearDown`. The fixture already knows how to open a sprite and show an active panel, so this setup repeats what `PanelFixture` is for. I'll let `PanelFixture::show<TimelineView>(600)` create and own the view and keep only a raw `TimelineView*`. The reset in `show` and the `TearDown` override then go away. The one thing to confirm is that the fixture destroys the previous panel when `show` is called a second time within a test, as `HeaderMenuActsOnTheClickedFrame` does.

The `button(toolTip)` loop over `QToolButton` children also lives, almost word for word, in the brush inspector tests. That copy is moving into the shared fixture as `buttonWithToolTip`, so the timeline's `button` becomes a one-line forward to it. The `QMenu` and `QToolButton` includes should then come in through `PanelFixture.h`. I still need to check that the header really pulls them in.

The header context-menu code is spelled out twice: once in the `trigger` lambda and again for the single-frame case, each building a `QContextMenuEvent` from `headerRect(frame).center()`, sending it, and fishing the menu out with `findChild<QMenu*>()`. I'll pull that into one helper that opens the menu over a frame's header and returns it still open. Action lookup then goes through the shared `actionNamed`. Ownership matters here. Because `findChild` returns the first `QMenu` under the grid, a menu left alive would be found again by the next lookup. So the lambda wraps each menu in a `std::unique_ptr` and deletes it after triggering. The last check, that "Delete Frame" is disabled on a one-frame sprite, can leave its menu behind because the test ends there. I'm relying on `actionNamed` failing loudly if the text is missing, which stands in for the old loop's silent no-match, though not for its separate enabled check.

Then there are the assertions themselves. Several restate things that have other coverage or that tie tests to wording. These include the `undoText()` strings ("Reorder Frame", "Add Frame", "Duplicate Frame", "Delete Frame"), the play button's "Stop (Return)" tooltip, the cel-identity checks after reordering and after New Frame, and the frame count after New Empty Frame, which the following cel check already implies. I'll drop them, along with the `top` local and the `ASSERT_TRUE(isPlaying())` precondition. Each test still pins the behaviour its name promises: durations and active frame after a drag, a single undo step that restores the order, floating pixels committed before moving on, and buttons enabled to match the frame count.

In the duration test, the "+3" case and the "-7" case both exercise the same clamp to the lowest duration. I'll keep only the "-7" case and note the clamp in a comment beside its expectation. In the scrolling test, stepping back one frame to column 38 adds little once stepping forward to 39 and jumping back to frame 0 are both checked. `GridDrawsThumbnailsAndHighlightsTheShownFrame` compares exact pixel colours and the size hint, which makes it brittle across styles and palettes, so I'll remove it rather than keep it in trimmed form.

The same trimming is going through the palette, layer and brush inspector tests, so the timeline file should match their style. The tests that remain should pin down four things. Durations must be committed on focus loss and clamped. A header drag must reorder frames as exactly one undo step, and a drag onto the frame's own header must add no step. The header menu must act on the clicked frame rather than the active one. Delete must stay disabled when only one frame exists.